An AP array name stored on the device that the page cannot show exactly, such as one longer than a name may be, should not block Save or get overwritten. It should be kept as the device has it until the user types a new name.

Right now BindEdits gives Ed_APArrayName and Ed_APArrayPW the object's own length, which is probably longer than kNameLength. So a stored name longer than a valid name probably loads into the edit as if it were the user's entry. Save then passes it to CheckArrayName, which probably refuses it and stops the whole write. I could loosen the check instead, but then an invalid name would be written straight back. The better route is to cap both edits at kNameLength, right after binding so the binding does not override the cap. A longer stored value then no longer fits the edit, and the request can probably report it as kept through KeepsDeviceValue. Bt_ArraySaveClick has to bypass the name check in that case and leave the name out of the settings write. The password edit gets the same cap, so the two stay consistent.

A test should use both a name with a zero byte and a 40-character name. For each, it should check four things: the page reports the value as not understood; Save succeeds without sending dot11ApArrayName; the device value stays unchanged; and once the user types a name, that name is written.